JSON serialization spends too much time on object members and string values. Each key costs separate appends for the comma, the quoted key and the colon. Keys and most strings need no escaping. Writing objects should take fewer appends, with the output left exactly as it is now.

Today `JsonWriter::key` calls `sep()`, then `write_escaped_string`, then pushes ':'. `string()` also calls `sep()` before escaping. The generic `write_value` object loop pushes a comma, writes the key and pushes the colon as separate steps. Each string first gets a reserve and a push of the opening quote, then the escape scan. For the common case of a plain ASCII key with nothing to escape, that is several small appends where a single resize and memcpy would do. I want one escaping entry point that takes an optional leading and trailing character, with 0 meaning none. It scans first for the first byte that needs an escape. If there is none, it does a single resize and writes the comma, quotes, body and colon directly. Otherwise it falls back to the existing escape loop, starting from that byte.

`write_escaped_string` stays as a wrapper with both characters set to 0. I make `key` and `string` pass `need_comma_ ? ',' : 0`, which is presumably what `sep()` decided, though I should check that `sep()` does nothing beyond emitting the comma. Edge cases are the empty string, where memcpy is skipped, a string whose escape falls inside the first 8-byte word, and one whose escape comes only in the tail. Tests should pin byte-identical output for keys and values with and without escapes. They should cover first and later members of an object and array elements that are strings.